The tests reach into the processor through loose conventions. Parameters are named by hand-typed strings like "patsync", "tension", "min" and "max", so a misspelt id compiles and only fails at run time, or quietly does nothing. The window's UI mode is read and written as a bare int field, with casts everywhere. The processor now names its parameters through shared identifiers and keeps the window's mode, previous mode, scale and panel visibility behind one window-state object. The tests should use those same names and that object, so they follow the real API and a typo fails to compile.

In this test file the processor rig sets parameters through calls like rig.set ("patsync", 3.0f), and the same happens with "tension", "trigger", "sync", "min", "max", "threshold" and "sense". The sequencer switch test puts the processor into sequencer mode by assigning (int) UIMode::Seq to processor.uiMode. It then checks the mode with EXPECT_EQ against (int) UIMode::Normal. Both habits reach past whatever typing the processor offers. A mistyped string id gets through the compiler, and the int field allows any value.

The processor side is moving to named parameter ids in ParamId and to a windowState object that owns the mode. That object offers mode(), previousMode(), enter (mode, bool), scale(), setScale, showsSequencer() and showsPaintWidget(). Once uiMode, prevUIMode, showSequencer, showPaintWidget and scale stop being public fields, these tests stop compiling. So the change is forced as well as tidier.

For the parameters I pass ParamId::patsync, ParamId::tension and the others in place of the literals. The rig's set helper probably takes the same type that getParam and setParameter take. That type may be a string-like constant that converts implicitly; I'd check the rig's signature rather than assume it. The other test files pass ParamId values to setParameter, setRawParameter and getParam in the same way. One settings-menu opener now uses ParamId::grid as a plain label in a struct with a const char* name field. That implies the ids are probably C-string constants, so the rig's set should accept them unchanged. The values passed stay the same, and so do the comments, such as the one saying patsync is ignored while the transport is stopped.

For the mode, I use processor.windowState.enter (UIMode::Seq, false). There is a setter, processor.setUIMode, which another test calls before pumping messages. But that setter presumably also opens or closes the sequencer and posts change messages. This test builds and opens the sequencer by hand, holds a points lock and starts a window thread. It needs the mode flag alone, as the old direct assignment gave it. What the false argument controls is unclear from here, so I should read enter's definition before leaning on it. The aim is to match the old behaviour: set the field and do nothing else. The final check becomes EXPECT_EQ against windowState.mode() and UIMode::Normal, which compares enums directly with no casts.

There is one edge case. The old test wrote the mode without any notification. If enter notifies listeners or posts messages, the later pumpMessages() could process extra work before the assertion that the mode is back to Normal. I'd confirm that enter with false stays quiet. Otherwise the test may still pass but for a different reason than before.

The tests themselves keep their meaning. The pattern queue countdown, the switches that wait for a beat, the MIDI trigger runs and the controller output are checked exactly as before. The switch test must still show that leaving the sequencer restores the own points, returns the mode to Normal and lands the view on pattern 2. The HitRig constructor sets trigger, threshold and sense the same way. Nothing new needs asserting; the tests only have to compile against the new API and keep every expectation they had.